The stacking page's graphs panel only shows one alignment point's graph. There is no overall view of every frame by quality showing how many frames the stack takes and where the difference cut falls. That view is wanted so users can judge the stack as a whole, and it must stay current after an image set's list is emptied.

Today BuildStackGraphsPanel takes no arguments. It builds a vertical layout with a form holding the point spin box "Multi_Alignpt_graph" and the point graph, so nothing on the stack page charts all frames. A chart of every frame by quality already exists as RegistrationGraphView, and it needs the Session to read frame data. I'll pass Session& into BuildStackGraphsPanel rather than write a second chart type. I'll place the view above the point form, named "GlobalStack_chart" so the controller can find it, with ShowDifferenceCut turned on. The caller that builds the panel has to pass the session now, and that call site still needs a look.

StackPageController::Refresh should find the global chart and refresh it along with the lists. Refresh runs when a stage finishes, so I'll add "Empty List" to the stage names that trigger it. After EmptyFrameList clears the frames, the chart should show an empty state instead of stale data. A test should check that the chart exists on the stack page and redraws after Open, Limit, Stack and Empty List.